Every host-facing entry point (hooks and timed-event or area callbacks) is written by hand. Each one repeats its own extern "C" declaration, noexcept wrapper, try/catch and failure handling, and these vary: some log a failure, others silently return 0. The entry points should come from one shared place and handle failures the same way, so that adding a hook stops meaning more hand-written boilerplate.

Today this header declares MonsterDeathHook itself as an extern "C" fastcall noexcept function, plus a static_assert against MonsterDeathFunction*. Its definition wraps RunDeath in try/catch, logs "Monster death rules failed" through spdlog, and then forwards to D2GAME_Off76270. The other hooks do the same kind of thing in their own way: ApplyPoisonState returns 0 on a throw, and SetSkillTargetBothHook swallows everything. Since the declarations are now produced from rows in Bridges.table through HostEdges.h, this header should drop its own extern "C" block and include HostEdges.h instead.

I keep the doc comment, and I keep the type check, now pointed at MrvnEdge_MonsterDeathHook so the exported symbol is still checked against MonsterDeathFunction*. In the implementation, mrvn::MonsterDeathHook becomes a plain function. It calls edge::GuardedStep around RunDeath and still calls the host routine exactly once, even after a failure. A test should pin down that a throwing RunDeath still reaches D2GAME_Off76270 with the same game and record. It should also pin down that the edge symbol keeps the fastcall signature.